The hex helpers in this header still use capitalised names, and Hex2Dec sounds like a general hex-to-decimal converter even though it only keeps a 16-bit total. Other code, such as the number helpers, is moving to lower camelCase. These three should follow so calls read the same and say what they do.

The header declares three functions: Hex2Dec, HexPairsToText and HexEchoLine. Their comments already spell out the behaviour. Hex2Dec looks up digits case-sensitively, counts anything else as -1, and skips a step that would leave -32768..32767. The other two turn hex pairs into text and build the echo line. The names break with the lower camelCase in use elsewhere, and Hex2Dec hides the 16-bit limit. I rename them to hexValue16, hexPairsToText and hexEchoLine and leave the comments and behaviour alone. I choose a descriptive name over a lower-cased hex2Dec because the total range is the surprising part.

The renames need to reach every caller: the definitions, echoLine, Sequencer::sendItem, prepare, hexViewToBuffer and the rules test. They also need to reach the comment above hexViewToBuffer and the test table comment, which name the old function. The test also calls AcceptedPage and DelayFromText, so those helpers probably need their own renames too. The existing rules test, including the "FFFF" case, should keep passing with only the new name.